The RAII guard that loads and releases vignetting calibration tables for one stitch is defined privately inside this four-picture assembly source file. Other stitching paths in pipeline360 need the same guarantee that the 3-way or V4 vignetting tables are released on every exit, including early returns. Today they would have to copy the class. The wanted outcome is one shared implementation that every stitcher can include, with this file's behaviour left unchanged.

Right now this file defines VignettingTables locally. Its constructor picks the model only when vignetting is wanted. For kVignetting3Way or kVignettingV4 it reads the chip type through GetChipType and calls the matching Anjiao init routine. Its destructor and release() call the matching release function and then reset model_ to 0, so an explicit release followed by destruction does not free the tables twice. Copying is deleted. Because the class lives in an anonymous spot in this translation unit, no other stitcher can reuse it. That is the need: other code wants the same cleanup on every way out, and duplicating it risks the copies drifting apart, for example one copy forgetting the model_ reset and freeing twice.

I plan to move the class unchanged into pipeline360/vignetting_tables.h and include that header here. The header has to pull in the vignetting declarations itself: the Anjiao functions, the model constants and, probably, GetChipType. Then this file no longer needs photometric/vignetting.h directly. metadata/attitude.h looks unused here, probably only there for GetChipType, but I still need to check that nothing else in the file uses it before I drop it. The build system may need the new file listed. A test should check that a wanted model calls init exactly once and release exactly once, even when release() is called explicitly before destruction, and that an unwanted model or any other model value touches neither init nor release.